Two problems with how JPEG files are loaded. First, a progressive JPEG of only a few hundred bytes can claim a frame of 16,384 × 8,192 or similar, still within the per-file pixel limit, and make libjpeg reserve hundreds of megabytes of coefficient storage before it decodes anything. Such files should fail cleanly.

Second, when a caller needs only a certain number of rows, as for a reduced view, the JPEG should be decoded at a smaller scale. The size bound and the reported header size should then apply to that decoded size, not to the full size stored in the file.

Today `decompress` reads the header, stores `image_width` and `image_height`, and checks them with `sizeWithin`: each side must be at most `maxSide` and the area at most `imaging::kMaxFilePixels`. It then starts decompression at full scale. `readSize` calls it with a `maxSide` of 0 and no result, so it only gets the header size. The check is made on the frame header alone, and it fails to capture what libjpeg really spends. A progressive or multi-scan picture keeps every coefficient of the whole frame from `jpeg_start_decompress` until the last scan. That is 128 bytes per 8 × 8 block per component, so 6 bytes a pixel at full colour resolution and 3 at half. A tiny file of end-of-band runs covering 16,384 × 8,192 passes the pixel check and still asks for 768 MiB.

A lower pixel ceiling would not fix this. It would cost legitimate baseline pictures, which need only a few rows of working memory, to limit a cost that only multi-scan files incur. libjpeg already has the right control: `mem->max_memory_to_use`. With no backing store, exceeding it makes libjpeg raise its own error before it allocates the coefficient arrays, and our error handler already turns that into a failed decode. I plan a 128 MiB limit. That still admits a 16-megapixel progressive picture at full colour resolution (96 MiB) and a 40-megapixel one at half (115 MiB). The limit has to be set after `jpeg_create_decompress` and the header read, because libjpeg reads the JPEGMEM environment variable during setup. Setting it just before `jpeg_start_decompress` means the environment cannot raise it.

For reduced decoding, `decompress` will take the whole `imaging::FileBound` instead of `maxSide`. A small helper will pick the smallest of 1/8, 1/4, 1/2 and 1 whose output still has at least `bound.reducedRows` rows. It uses ceiling division, since that is how libjpeg rounds its output dimensions. It then calls `jpeg_calc_output_dimensions`, and the reported width and height become `output_width` and `output_height`. For a 64 × 48 picture, 6 rows gives 1/8, 7 gives 1/4 at 12 rows, 25 falls back to full size, and 0 means no reduction. When the header fails, both sizes are reported as 0.

The checks split. The area stored in the file is still held to `kMaxFilePixels`, because libjpeg parses the whole frame at any scale. The bound, through `bound.takes`, judges the decoded size. Both checks run before `jpeg_start_decompress` allocates anything. `readSize` gains a bound parameter so callers can learn the size a picture will actually decode at. Some callers, such as the loader deciding whether a failed file was too large, still need the size stored in the file. So a form without the bound probably has to stay, either as an overload or a default giving the full size. `decode` simply passes the bound through.

Beyond this file, the image loader uses both sizes to report a picture as too large rather than unreadable, and the ImageMagick path gets its own limits. I still need to check that every caller of `jpeg::readSize` and `decode` supplies a bound with sensible `reducedRows`.

Tests should cover two things. First, end-of-band-run progressive files at 16,384 × 8,192 and 8,192 × 4,096, each under 400 bytes: `readSize` still reports the full width, but `decode` fails and leaves nothing allocated. The same kind of file at 64 × 48 should decode to mid-grey, showing that the limit does not refuse small ones. Second, the scale choice for each row count, with the colour kept. The tests should also show that `maxSide` equal to the decoded width passes, while one less fails.